The graph export size dialog class still uses the old MFC-style name CExportGraphDlg. The rest of the graph code now uses plain Qt-style names such as GraphView and Document. The dialog's class name should match that convention, so the code reads consistently and newcomers aren't thrown by the leftover prefix.

The header declares CExportGraphDlg, a QDialog that asks for the exported graph's size. It offers "Window size" (the window's pixels at 96 dpi) or a custom width, height and dpi, and exposes exportSize(). Its surroundings are being renamed to Qt-style names: CKovraViewPlot becomes GraphView, CKovraDoc becomes Document, and handlers like OnExportGraph become onExportGraph. The dialog's header already sits in export_graph_dialog.h, so only the class name lags behind.

I'll rename it to ExportGraphDialog. That matches its file name, unlike a shorter ExportGraphDlg. Behaviour and the constructor signature stay the same. The header comment naming the class changes, and so does the .cpp: the constructor, exportSize, and the member-function pointers passed to connect for accept, widthEdited and heightEdited. The tests' qobject_cast<CExportGraphDlg*> has to change too, or the test will not compile. The view's export code that builds the dialog probably needs the new name as well. A global search for the old name should catch any other users. The existing export tests, which cast the dialog and set a custom size, are enough to check the rename holds.